When the test programs run under the leak sanitizer, reports appear at exit that blame allocations from an unknown location. They come from the GL driver, which loads when a test window opens and unloads when the display closes. The sanitizer run's suppression file cannot match these frames, so real leaks are hard to separate from driver noise. The reports should name the driver so that suppressions can be scoped to it.

This test utility file already opens X displays to create and resize windows. Each window device loads the Mesa DRI driver through the GL stack, and closing the display unloads it again. Whatever the driver keeps for the rest of the process then points at a library that is no longer mapped. LeakSanitizer cannot symbolize those frames, so a suppression that names the driver never matches. The simplest fix is to keep the driver mapped for the whole test program. I'll do that with a file-local static object whose constructor calls dlopen on swrast_dri.so with RTLD_NODELETE. Even if something later calls dlclose, the library stays mapped and the frames resolve. Suppressing by "unknown module" would be the obvious alternative, but it is too broad and would hide real leaks.

Edge cases: without DISPLAY, or with DISPLAY empty, no window is ever made, so the constructor does nothing. The driver can live in different places. I'll honour LIBGL_DRIVERS_PATH first, splitting it on colons, then try the usual x86_64, aarch64, lib64 and plain lib dri folders, and stop at the first dlopen that succeeds. If none load, the tests behave as before. The suppression file probably still needs an entry naming the driver. A check worth making is a sanitizer run whose exit report attributes those allocations to swrast_dri.so instead of an unknown module.